The blur and median filters (stack blur, alpha16 box blur, alpha Gaussian blur, motion blur, the median window filter) silently catch out-of-memory. They return with the destination left as it was, and the caller cannot tell a skipped filter from a finished one. Every filter source also carries its own copy of the "image has pixels" check. I want an allocation failure in these filters to reach the caller as the failure it is, instead of passing for success. I also want one shared pixel check used everywhere, so the guards cannot drift apart between files.

Today each public entry point here wraps its work in a try with an empty `catch (const std::bad_alloc&)`. The comments justify this by saying nothing is written before the scratch, the row table or the in-place copy is allocated, so swallowing the exception leaves the destination untouched. That may be true, but the caller still gets no signal. A UI or pipeline step ends up showing an unblurred image as if the blur ran. The file also defines three `HasPixels` overloads that match helpers repeated in other filter files under other names, such as `Usable`.

The guarantee the comments claim is also weaker than they suggest. In `SxGaussianBlurAlpha` the per-thread `Work` is created through `work.Local()` inside the row lambda. If `SxPerThread` builds lazily, one thread can allocate its scratch after another thread has already written columns back into `image`, so a catch there could leave a half-blurred image. I haven't confirmed how `SxPerThread` constructs its entries, so this is probably the case rather than certain. Either way, it argues against pretending the failure never happened.

My plan is to drop the try/catch blocks and let `std::bad_alloc` propagate. Wrapping every call in a status return would be the other route. The code already has a natural place for that, with the functions returning `void` and the guards returning early. But that would change every signature and every caller for a condition that C++ already reports well. The early-return guards for invalid input stay. Bad arguments are not an error worth throwing, and bad arguments and allocation failure are different conditions anyway. For the pixel check I'll use the shared `SxHasPixels` overloads, which the neighbouring files are moving to as well. The median filter's inline check, `!src.pixels || src.width <= 0 || src.height <= 0`, becomes `!SxHasPixels(src)`. The `r < 0` and size-match conditions stay as they are. The stack blur's thread threshold moves from `SxParallelDetail::GrainRows(1)` to `SxParallelBandRows(1)`, so this file stops reaching into a detail namespace. I still need to check that the two return the same value, so the single-threaded cutoff doesn't shift.

There are edge cases. The in-place paths (`src.pixels == dst.pixels`) copy the source first, so a throw there still happens before any write. That ordering is worth keeping. More important is whether `SxParallelEachRow` carries an exception thrown on a worker thread back to the calling thread instead of terminating. That needs a look before I rely on it, because the Gaussian and stack-blur work runs on those threads.

Other things change alongside this. Callers of these filters, probably UI-level actions, now have to be ready for `std::bad_alloc`. The two-thread filter helper and the CImg-based tensor code drop their local checks and catches in the same spirit. The oriented-smooth path writes into a copy so a mid-channel failure cannot leave mixed channels. Any `<new>` include that existed only for the catches can go once nothing else needs it.

Tests should pin down a few things. With an injected allocation failure, each filter should throw `std::bad_alloc` rather than return normally. In the in-place case, the destination should be byte-for-byte unchanged after the throw. For ordinary inputs, the outputs should be identical to before, including images near the size where stack blur switches to the threaded path. Null or empty images, negative radius and mismatched sizes should still return quietly without touching the destination.